The download progress figure moves in coarse jumps, and will jump further once the HTTP session reads the socket in larger blocks (102400 bytes instead of 28672). The downloaded-bytes count should advance steadily as the temporary file grows, so users see smooth progress.

Today the sink passed to Get in DownloadStream writes each block curl delivers to m_tempFile in one call and then adds the whole size to m_downloaded. Each step in the figure is therefore as large as whatever curl hands over per callback. The session's receive buffer is growing from 28672 to 102400 bytes to get fewer, larger socket reads, so those steps will probably grow too. I could keep CURLOPT_BUFFERSIZE small, but that gives up the larger reads. Instead I split each delivered block inside the sink, writing and counting a bounded chunk at a time.

The loop takes the smaller of the remaining size and a stream-chunk constant, writes that much, adds it to m_downloaded, and advances data while reducing size. A zero-length block skips the loop. A remainder shorter than a chunk is handled by std::min, which needs the algorithm header. The constant still has to be defined somewhere the downloader can see. Whether a reader actually sees the intermediate values depends on how m_downloaded is read, probably from another thread, so that needs a look. A test should feed blocks larger than a chunk, an exact multiple of it, and zero bytes. It should then check that the file bytes match in order and that m_downloaded ends at the total.